Seller rows do not reliably keep the currency of their listing. The bulk list, list-new-item and held-listing paths set `Bulk_list_siteid` but leave `currency` untouched. Sales imports work out currency in their own ad hoc way. A row's amounts can then show the wrong currency sign. Every path that writes a seller row should record the listing's currency once, and that value should stay put.

Today `row_currency` works out a code from `siteid`, `Bulk_list_siteid` or an explicit `currency`, and returns an empty string when it finds none. Callers that store a value have to turn that into a null variant themselves, as `sale_transaction` does by hand. The bulk and new-item UPDATEs write `Bulk_list_siteid` but never `currency`, so the stored currency can drift from the listing. I want a single helper next to `row_currency` that returns the code as a QVariant, or null where none is known. Every insert, copy, list or import then writes the same thing.

I pair the helper with `coalesce(?, currency)` in the SQL. An unknown site then never erases a currency already stored. The single-auction import should carry the listing row's currency as a fallback for sales whose reply names none. Tests should pin three things: a null result for unknown sites, the coalesce keeping an existing value, and the transaction currency winning over the listing site.